Working out how files may be renamed in a folder on a FUSE or network mount means writing hidden test files there. Today those files have fixed names. Two commands probing one folder at once, say from two clients of a NAS, can delete each other's files. Leftovers are recognised only by a permission mark that FAT and exFAT cannot keep. The preview writes nothing, so it cannot say how renames will behave. Test files must belong to one command only, and the preview should show what earlier commands learned.

Today `probeRenameWay` makes three files with fixed names ending in a, b and c. Before it starts, it deletes any earlier copy that `bearsClaimMark` recognises: an empty file created with `kClaimMode`, that is, no permission bits at all. Its own comment admits the cost: a second probe running at the same moment loses its files and falls back to Unprobed. The mark also fails where the file system keeps no modes. Nothing remembers what was found, so the preview, which writes nothing, learns nothing.

I will name and mark each test file with the command's own id, using `CommandMark` and `probeFileName`. The probe's destructor then calls `removeOwnFile`, which deletes only files that carry its own id. Files left behind by a killed command are still known by both name and mark, and the next command removes them under its lock instead of the probe sweeping fixed names.

That makes the empty, mode-0 claim mark unnecessary, so `kClaimMode` and `bearsClaimMark` leave the header, and the header needs `<optional>` instead of `<sys/stat.h>`. Anything still calling them needs a look. `isStillTheClaim` in the renamer, for example, must compare the claim's size with the file now at that name rather than expect zero, because a written mark gives the claim a size. The answer each probe finds goes into a map keyed by `dev_t` and guarded by a mutex. A new `knownRenameWay` returns Unsafe when the mount type already says so, Unprobed on the kernel's own file systems, the remembered answer if a command has probed, and nothing otherwise.

Tests should pin down that two probes of one folder at once both finish without touching each other's files, and that leftovers from a killed command are found and removed. They should also check that `knownRenameWay` is empty before any probe and holds the probe's answer afterwards, and that a local folder reads Unprobed without anything being written.